The desktop app and the command-line tool decide differently whether a file is a data file or a document. In the app, "cal.JSON" loads as a raw data file and fails. Both should recognise files the same way, by extension in any case.

Today the command-line side owns fileKindOf, loadCalibration and saveCalibration. These match ".bin" and ".json" in any case. The app's load button calls readCalibrationFile instead, which compares the extension with ".json" exactly and treats everything else as a data file. So an upper-case extension goes down the wrong path. Both sides also carry their own copy of the hex formatter. Rather than patch readCalibrationFile's comparison, I move the three functions into the shared file-I/O header in namespace qv and drop readCalibrationFile. That leaves one rule for both tools. The hex formatter becomes a public hexText there too, so the document writer and the differences report use it in place of their private hex copies.

Commands::onLoadClicked then loads into a CalibrationDocument and copies out its record. For an extension that is neither one, it falls back to a data file with value_or(FileKind::DataFile), which matches the old behaviour for unknown names. The cli header and source lose their copies and the includes they no longer need. Tests should pin down that fileKindOf is case-insensitive, that unknown extensions give no kind, and that hexText puts single spaces between bytes.